When a toolbar drop-down button is disabled, its picture switches to the greyed version, but the little arrow beside it and the colour bar underneath keep drawing at full strength. The arrow stays in the normal mark colour, and a colour bar keeps its vivid colour, such as bright green. The button therefore looks half enabled. A disabled drop-down should grey its arrow, its outline-only "no colour" bar and its filled colour bar together with the picture. A dark colour should still read darker than a light one, so the user can tell which colour is set even while the button is off.

Today DrawDropDownButton draws the picture for the button's state, and the rest ignores that state. DrawTriangle takes a single colour and builds its own pen and brush from it, and both arrow calls pass colours_.marks. The colour bar either outlines itself with colours_.marks when the stored value is -1, or fills itself with FromStored(*colour). None of these paths checks Disabled(item), so a disabled button shows a grey picture next to a black arrow and a saturated bar.

For the arrow and the outline I want the toolkit's own grey for disabled text, wxSYS_COLOUR_GRAYTEXT. That way the marks match the rest of the themed UI rather than using a hard-coded grey. The toolbar repaints often, so I'll fetch that colour once into a function-local static and reuse it. I'll expose it as DisabledInk() so the pen-style and pen-width combo boxes can use the same ink when they are disabled. Those boxes currently paint with black regardless of whether they are enabled. I'll change DrawTriangle to accept a pen and a brush instead of a colour. Then the pen built for the arrow can also serve the -1 outline, and I construct it once per paint.

The filled bar is harder. Drawing it in the disabled-text grey would erase which colour is chosen, and keeping the real colour is the current bug. I'll use Greyed(), which computes luminance with the usual 299/587/114 weights. It maps that luminance into a band starting at 0xA0 and spanning 0x40, so the result is a light grey that still orders dark below light. The whole band stays above mid-grey, so black does not come out as a heavy dark block next to a faded picture. The 0xA0 + luminance * 0x40 / 255 expression stays within a byte before the cast, because luminance tops out at 255. Greyed is declared in the header next to DisabledInk.

Edge cases: the enabled path must stay identical, with colours_.marks for the arrow and the exact stored colour for the bar. The vertical and horizontal arrow branches both need the new pen and brush. When no colour is attached, the function still returns right after the arrow.

The existing Xvfb test asserts that a disabled green bar stays green, so that expectation has to change. The tests should pin down the following. The disabled bar is a neutral grey, with equal red, green and blue. The arrow pixel matches DisabledInk(). DisabledInk() is not near black. A disabled black bar sits above 0x80 yet stays darker than the greyed green. The outline of a -1 bar is drawn in DisabledInk(). A combo box PaintItem given DisabledInk() should draw its bar in that ink.